When a Postgres connection is lost while a cached prepared statement runs, the cleanup still tries to use the dead connection to get rid of that statement and the others in the cache. The server forgets a connection's statements when it ends anyway, so they should just be dropped.

Today, when a statement fails in Database::run, I hand the query back with release(q, false) whether or not the Postgres link is lost. Then dropLink calls m_prepared->clear() before it closes and removes the driver connection. So freeing the statements probably reaches a broken link. Reordering dropLink alone is not enough, because release runs earlier, in run. So I compute `lost` once. For a lost link I give the query back through a new setAside instead. It marks a cached entry as not busy and stale, and moves a transient query into m_setAside, so the cache still owns it.

clear() then empties m_setAside first, and dropLink calls clear() only after the driver has let go. Clearing busy matters: by the existing comment, clear() drops busy entries only when they are given back. I still need to check that clear() drops stale entries right away. The null left in m_transient after the move has to be removed.

A test should break the connection during a prepared statement. It should check that nothing more is sent on the old link, that the cache is empty afterwards, and that the next statement opens a new connection. It should also check that an ordinary failure on a live link still goes through release(q, false) and throws.